Loading and scanning an export the size of the publisher's takes too long, and the scanner's answers at the edges are not pinned down. I want the load and the line readers made faster while every result stays exactly as it is today. That includes how lines split, which includes CR LF pairs, lone CRs and a last line without a break. Number edge cases should be settled: underflow reads as zero, subnormals are kept, and a damage per second whose item level overflows is refused. An export cut off mid-write should be refused up front, naming its last line, instead of being half-scanned.

Today each line reader goes through `lineValueText`. It trims the line, slices past three double quotes, copies the rest into a thread-local `std::string` without the first comma, and then erases the first quote and the first colon. `parseInt` walks that copy again. So every value read costs an allocation-free but still real copy and several passes. The load probably reads the whole file at once. Both costs add up across 21,032 items. I want to read each byte once, in place. The drop rules only remove the first comma, quote and colon, and removing a comma never moves a quote or colon. That means each byte's fate is known when it is reached, and a callback over the bytes can stop early on the first bad character.

I am keeping the scanner's odd but established semantics rather than swapping in a JSON parser. "3,7" reads as 37, and "Ring, Gold" comes out as "Ring Gold,". These existing `lineValues` rows must keep passing untouched, and that is the point of doing the rework around the same drop rules. For floats I want a parser that handles the awkward inputs directly. 1e-400 becomes 0.0, -0.00001e-320 becomes -0.0, 4.9e-324 stays subnormal, and a mantissa with 400 leading zeros still gives 0.0. 1e999 and an exponent of twenty nines stay invalid. New `lineValues` rows fix all of these.

The load should read in 256 KB pieces into one buffer the size of the file. That lets line counting happen while each piece is in cache. The benchmark gets a matching baseline so the comparison is fair. The risk is the piece boundary. A CR at the end of one piece followed by LF at the start of the next must still be one break. A CR at a piece's end followed by ordinary text is a break of its own. I want a test that writes a file past 700 KB, forces both cases at the 256 KB and 512 KB marks, ends in "last" without a newline, and compares `LoadJsonFile` against `JsonExport` built from the same bytes line by line. A missing file should still throw `FileError`.

Two value checks tighten. A `clamped_dps` whose level, (dps - 1.2) / 0.3, is not finite has nothing sensible to store. 5e307 still works, but 5.4e307 and the largest double must be refused, with a message saying the level must be finite. An underflowing dps keeps behaving like any small value.

A truncated export should be refused before any item is scanned. Its last non-blank line must be the "]" that closes the item list, and the message names that line and quotes it. Trailing blank or whitespace lines are skipped when finding it, but they do not make a cut export acceptable. That check changes several existing `badInput` inputs that never ended in "]": "name on the first line", "list never closed" and "entry runs past the end". Those now need a closing line so they still test what they were meant to. Cut cases to cover are after a name line, inside a name, inside a bonus, after an inner list, with blank lines after the cut, and a file whose only lines are id and name.

Finally, with the faster list reading, I want to be sure a pathological shape gives the same answers. That shape is 70 `"bonuses": [` headers before a single close, plus a list padded with 100 filler lines between entries. Each header reads to the first "]", so all 70 see the same 13 entries and warn for the thirteenth's 6 lines. The filler lines warn only from the thirteenth entry on. The test should pin the exact warning count and the twelfth bonus's value and id. It probably also guards against any scan that grows quadratically with that shape.